Today the lowest cross sum (UpDown1) can be set above the highest (UpDown2), and the highest below the lowest. That leaves no cross sum that can pass, so generation rejects every attempt. Such a value should be refused where it is entered: the spinner should keep its old value and say why, in German, in the status line and a tooltip. Equal bounds stay allowed.

Right now the two cross-sum spinners probably go through the same generic valueChanged path as the other spinners, which writes the value straight into GenerationSettings with no check against the other bound. I want the rule to live in the settings layer, not in the widget, so it can be unit-tested without Qt. A function that takes the settings, which bound is meant (lowest or highest), and the value will return a Status. On error it changes nothing and words it as "Die kleinste Quersumme (%1) darf nicht über der größten (%2) liegen", or the mirror message for the highest. The comparison is strict, so equal bounds pass and leave exactly one cross sum. Clamping silently is the other option, but it hides why the value didn't take.

In the page, spinners 1 and 2 get their own handler with keyboard tracking off, so a half-typed number isn't judged. On refusal the handler restores the stored value under a signal blocker, sets status[1], and shows the tooltip. The unit test starts from the defaults of 50 and 250. It pins 250 and 251 for the lowest and 50 and 49 for the highest, plus the exact messages and that a refused value leaves the field untouched.